The server benchmark can only start our own korvani-server as the child process it measures, so its numbers have nothing to be compared against. I want the same harness to start ngircd as a second server under test, on a configuration of its own kept in a temporary folder and never the system's service. It has to be tuned so that connection limits, look-ups and pings don't skew a load test. Ratios against a known IRC server would make the figures meaningful. Start failures also need to name the program that failed, not always korvani-server.

ServerChild starts korvani-server with a fixed set of arguments: --listen, the address, --port and the port number, followed by any extra arguments. It connects only to readyReadStandardError and adds the text to m_output until "listening on" appears. start() then runs a local event loop that polls m_output and gives up after 10000 ms. If it fails, the warning says "korvani-server did not start", whatever program was given. All of that assumes one specific program, its command line and its habit of logging to stderr.

ngircd doesn't take --listen or --port. Everything goes in a config file, and I don't want it reading the system one or writing a pid file somewhere shared. So I'm adding a QTemporaryDir member, m_configDir. startNgircd writes an ngircd.conf there and runs the program with --nodaemon and --config pointing at that file. The config sets Listen and Ports from the arguments and puts PidFile inside the temp folder. MaxConnections and MaxConnectionsIP are 0, so nothing is limited per address. DNS, Ident and PAM are off, PingTimeout and PongTimeout are 600, and it defines a #room channel with modes tnP. If the file can't be opened or written, for example because the temp dir couldn't be made, startNgircd returns false before launching anything.

I'm not giving start() a flag or making it guess from the program name. I'm moving the shared launch-and-wait part into a private startListening(program, arguments). start() builds korvani's arguments and calls it, and startNgircd builds the config and calls it. Since I can't be sure which channel ngircd logs to, I'm switching the process to MergedChannels and reading standard output. That catches both channels, and korvani's stderr lines still arrive. The readiness check still looks for "listening on", so I need to confirm that ngircd, run with --nodaemon, prints a line containing that text. Otherwise startNgircd would always time out. The warning now includes the program name.

For tests, the korvani path should still come up and be detected with merged channels. A missing ngircd binary should give a false result within the timeout, with its path in the warning. The generated config should parse: a real start with ngircd installed should succeed and stop() should still report a clean exit.